Across the project, headers are included by bare name, such as "Check.h", "RecordFile.h" or "Catalogue.h". Nothing at the include site says which part of the program a header belongs to, and two components can't safely share a header name. Includes should name the component they come from: record, catalogue, report or recordprint. The touched sources should also match what the project's formatter produces, so later edits don't carry unrelated rewrapping. Behaviour must not change: the --check table, the JSON output and the exit statuses stay exactly as they are.

Right now this --check test includes "Check.h" and "RecordFile.h" by bare name. That works only because some include path points straight into the record library's own directory. The command-line tool, the record-reading tests and the benchmark do the same with "FileText.h", "Catalogue.h", "CatalogueRows.h", "Recalculation.h", "RecordPrint.h" and the report headers. A reader can't tell which library any of them comes from. And once several libraries' directories are on the include path, a header name used twice would resolve to whichever directory happens to be searched first.

I'm going to qualify every project header with its component folder: record/Check.h, record/RecordFile.h, record/CatalogueRows.h and record/FileText.h, catalogue/Catalogue.h and catalogue/Recalculation.h, recordprint/RecordPrint.h, and report/ReportParameters.h and report/ReportRenderer.h. "limits/…" is already written this way, so this follows an existing pattern instead of inventing one. I could have left the bare names and only tidied the include directories, but that keeps the ambiguity in the code where people read it. FixtureRows.h stays unqualified in this test. It is probably a test helper that lives next to the tests, not part of a library. The build's include directories probably have to change with this, so that the library roots are exposed and not the inner folders. That needs a look in the build files. Every other file that includes these headers has to follow, or it will stop compiling once the old paths are gone.

While I'm touching these files, I'll run the formatter over them. The results are pure layout, consistent with a wider column limit. In recordWith, the string concatenation gets rewrapped. The check(...) calls in JsonNamesEveryVerdictWithItsExactLimit and TableForAPerson move their arguments onto continuation lines. The initializer list in JsonIsTheCompactDumpOfTheVerdicts regroups its literals. The other files get the same treatment, such as the one-line has() becoming a braced body and the benchmark constructor's initializers going one per line.

The risk in reformatting is touching the contents of string literals. The escapes "\\\"", "\\\\", "\\u0001", "\\t", the bytes "\xEF\xBF\xBD" and "\u2028" must come through byte for byte. The raw JSON fragments in recordWith, including the N1 and N2 weld fields, must also keep their exact text, because the expected table and JSON depend on them. Operators like std::string's + only move between lines.

For tests, nothing new is needed in terms of behaviour. The existing --check tests pin it down already: status 1 for the failing records, the one-line JSON ending in a newline, the exact German table text, the compact dump equality, and status 5 with the file's place on stderr for an unreadable record. They must all pass unchanged. The real check is that a clean build compiles every translation unit with only the qualified paths available, so that no bare include survives by accident.